In TRegionWatershed::CalculateWatershed, the loop over a region's graph connections spells out the "lower the neighbour's level and enqueue it" step by hand. That step should have a single definition, so the watershed flooding cannot drift between places.

Today the loop first prefetches Levels and the graph for each connection. It then walks Begin to End again, computes NewLevel as the larger of C->Level and the current Level, and updates only when Levels[C->Region] is greater than NewLevel. In that case it calls FQueue.Add(NewLevel, C->Region, Object) and stores NewLevel in Levels. This is probably the same logic the AddToQueue helper already holds for other seeding paths, so I want the loop to call AddToQueue(std::max(C->Level, Level), R, C->Region) instead of repeating it.

The helper takes the source region R, not Object. So I still need to check that AddToQueue gives the queue entry the same object this loop passes now, and that it does the same strict-greater test, so that equal levels are still not re-enqueued. The prefetch loop stays as it is. A watershed test on a small region graph should check that labels and levels come out unchanged, including ties at the same level.